Reading a large G-code program costs far more time and memory than it should. Every line gets copied into a fresh string several times: once to find whether it has any text, once during the scan for O-word control lines, and again when the line is executed. Most lines never need the scan's copy at all. The list of steps also grows by repeated reallocation, even though each step carries both a move and an action. Programs of many thousands of blocks should load and run without this overhead. Output must stay exactly the same.

Right now `Read` calls `Trimmed(LineText(i))` on every line just to find `lastNonBlank`, and `LineText` copies the line out of `text`. After that, `Scan` calls `LineText(ix)` for every non-empty line. It skips leading space, an optional `/`, blanks, and an optional N-number, and only then checks for an `O`. `ReadLine` builds its trimmed text with `Trimmed(LineText(index))`, which makes two strings where one would do. Almost no line in a real program is an O-word line, so nearly all of the copying in `Scan` is wasted.

In `Scan`, I want to run the same prefix check directly on the characters in `text`, between `l.first` and `l.first + l.second`, and `continue` before any copy is made unless an `O` or `o` sits in the position the existing code looks at. The order has to match the old code exactly. That means whitespace, then an optional `/`, then `Blank` characters, then an optional `N` followed by at least one digit and more blanks. If that matches, the later check on `t[i]` is redundant and can go. The rest of the parse still works on the copied `t`. I considered replacing the whole parse with pointer code, but leaving the copy in place for O-word lines keeps that code untouched. For `lastNonBlank`, a pointer walk that stops at the first non-space character is enough. A new private helper, `TrimmedLine`, trims in place and allocates a single string for `ReadLine`. It needs a declaration in the header.

The same first pass can count lines that have text. A line with text produces roughly one step, so I can reserve `out->steps` once instead of letting it double its way up through a large program. `Step` currently holds a `KcPathMove` and an `Action` side by side. Making them an anonymous union, selected by `isMove`, shrinks each step. The union needs a constructor that initialises `move`, and `Line()` already branches on `isMove`. Whether `Action` is trivially copyable and destructible, and whether every place that sets `action` also clears `isMove`, still needs checking in the other code. If `Action` owns anything, the union breaks.

Edge cases: a line that is all whitespace must still count as blank. An `N` with no digits must not be skipped past, so that `N O100` is handled the same way as before. The pointer walk must not run past `end`. Trimming in `TrimmedLine` has to agree with `Trimmed` as long as both use `std::isspace`, which is worth confirming.

Tests should check that programs with O-word subroutines, loops and conditions, including lines with `/` and N-numbers before the O, produce the same step listings as before, and that trailing blank lines do not change where reading stops. The existing cutter-compensation expectations should pass unchanged apart from formatting, since a step now holds either a move or an action.